When the wave field blows up, because the time step is above the stable one or a value is out of range, heights become infinite or NaN. Nothing says so and nothing shows where it happened. Callers want to learn how many cells broke and see them highlighted in every view. This check must cost nothing while the field is still sound.

Right now the header's engine interface has calls like ZBDLL_ReadScreenIntensity and ZBDLL_GetSimulationTime, but nothing reports a broken field. A caller would have to scan every oscillator after each step. That means reading all records from memory again, which is too costly to do routinely. So stepPool should report whether any new height is non-finite. It can test the exponent bits of each row while the row is still in cache. The engine keeps a sticky fieldBroken flag that is cleared when a pool is built. ZBDLL_MarkNonFinite returns 0 at once unless that flag is set, and only then does one pass that collects the indices.

The comment must be precise about several things. Height is the float copy of the elongation, so it is also non-finite when the elongation exceeds float's range. The result is 0 without a pool and right after a rebuild. The marked cells are drawn violet (200, 0, 200) at rest height until the next call or a rebuild, and the field itself is not touched. EngineCalls needs a matching wrapper. A test should show that refused coupling and damping values really make the field grow, and that allowed values stay bounded.